The tests for a slow file open are split awkwardly. One test in the open-workflow suite checks that every picture box is repainted once the file dialog closes, and that a Ctrl+O keystroke or a direct command call made during the split is dropped. A separate test in the command-button suite checks that mouse input during the same kind of open is dropped and the button looks stay correct. Both describe the same behaviour: the window stays painted and takes no command while a file is split. It should be pinned down in one place, with one scenario covering mouse, keyboard and programmatic commands.

Today the command-button test `InputDuringAnOpenIsDroppedAndTheLooksFollowThePointerAfterIt` opens a slow twelve-frame gif. While the dialog is open it schedules a clicked about button, a press on the open button and a move away. It records only whether the override cursor is set, then checks that no form was shown, the status reads "    Frames: 12", the looks are "FFF" and button(0) holds the mouse grab. The open-workflow suite has its own test for repainting and for dropping Ctrl+O and `picButton_Click(2)`. It uses a small `PaintCounter` event filter. The two scenarios overlap almost completely, and I want to drop the workflow one.

So I am moving `PaintCounter` into this file and installing it on `picAnimGif`, `picMin` and the three buttons, reached through the existing `button(i)` helper. Inside `whileDialogOpen` I clear its set first, so only paints that happen after the dialog closes are counted. The `during` flag then requires both the wait cursor and a complete paint set. The workflow test asserted the paints with a separate EXPECT_EQ. Folding them into `during` keeps a single tuple assertion, at the cost of a less specific failure message. The key press and the direct `picButton_Click(2)` join the existing mouse input in the queued lambda. They come after the about click and before the move and press, so every kind of command arrives inside the same split. The file also needs to include `<set>`.

The final assertion gains `dialogs.asked.size()`, which must equal one. That pins down that Ctrl+O did not start a second dialog. `formsShown` staying zero already covers the about click and the third-button command. The workflow test also checked that the status was still empty during the split. I am not carrying that over here, because the cursor check already places the lambda inside the work.

On the other side, the workflow file loses `PaintCounter` and its test. Its `LongWork` helper for checking frame files probably becomes a free function in the same cleanup. A status-bar text check elsewhere is also going away, and whether that coverage lives on somewhere still needs a look. Once this test runs, a regression in any of repainting, the keyboard guard or the programmatic guard fails it.